The check that scan() runs on long escaped lines is hard to test. Today it judges text in fixed pieces of about a mebibyte. To exercise a piece edge, the long-line test has to build multi-megabyte sections and fields, and even then it lands on only a few edges. Tests should be able to put many piece edges into a few kilobytes, so that every position of an escape or a multi-byte character gets hit at an edge. Normal callers must keep the current size and behaviour. One test case should still run at the program's real size.

Right now the file-local constant CheckPiece, 1 << 20, fixes how much escaped text isValidEscaped() hands to unescaped() at a time. The Reader gets only `keep`. When it is not keeping reports and an item is not needed, it calls isValidEscaped(raw), which cuts a piece once at least CheckPiece bytes have gone by. The cut waits for a byte that is not a UTF-8 continuation byte, and the check also keeps escapes whole. scan() builds Reader(false) and parse() builds Reader(true). So the piece size cannot be reached from outside, and the test in scanAgreesWithParseOnLongLines has to repeat units into megabytes to cross even one edge.

I will make the piece size a parameter instead of a hidden constant. isValidEscaped gets a pieceBytes argument. Reader takes it in its constructor and stores it as pieceBytes_, and item() passes it on. scan() gains a pieceBytes argument that defaults to the program size, so the callers I can see need no edit: the ExceptionLogFile rewrite calls scan(old). I move the constant into the header as ExceptionLogFormat::ScanPieceBytes, because the default argument needs it and the test wants to name it for its one full-size case. parse() keeps reports, so item() never calls isValidEscaped there. I still give it the same constant, so the Reader always has a meaningful value. I considered a compile-time test hook or a global setting, but an explicit default argument is simpler and is visible at the call site.

On edge cases: with a tiny piece, the cut still happens only where no UTF-8 character or escape is open. A small value therefore changes how often text is checked, not what is accepted. This is exactly the property the test should pin down. A piece of 61 bytes shares no factor with the units' escaped sizes, so across the repeats the edges fall at every offset within a unit. Escapes, Polish letters, characters outside the BMP, and late damage (a bad escape, truncated UTF-8, a raw control byte) must all get the same verdict from scan() and parse(). The test should size the long section and field from the unit's real serialized byte count. That count comes from the difference between two serializations, so there are about 40 edges in the section and half as many in the field with small pieces, and two and one with the large piece. It should also keep one "pieces of a mebibyte" row at ScanPieceBytes, so the real configuration stays covered.

No file beyond the header and the test has to change because of this parameter. The test data gains a piece column, and the scan call in the test passes it.